In the general journal, a bank credit can use up more than the bank holds without any warning when the entry's earlier lines already take from the same bank, because only the amount just typed is weighed. A check can also be printed for a line that Post will refuse later, which wastes a check and its number. A printed check can show an empty date or payee when those boxes were left empty for the line to carry over. A reprinted check shows one line's credit, not the whole amount under that check number. Checks should match what gets posted.

Today `debitOrCreditEntered` calls `JournalPosting::bankWarning` with only the typed amount. The warning compares that one credit with the bank balance in the books. If the entry already has staged lines crediting the bank, two credits that each fit under the balance can together overdraw it with no question asked. I'll get what the staged journal lines already take from the bank through `StagedLines::takenFrom` on the system database, and pass it to `bankWarning` as a new `taken` argument that defaults to zero. `bankWarning` adds it to the parsed credit. If that sum can't be formed, it falls through to the warning, so an impossible total never passes silently. If `takenFrom` fails, I show its message as critical and stop, rather than warning on a partial figure.

The print-check step has a worse gap. The dialog prints and moves the stored next check number forward before anything checks whether Post would accept the entry. So a check can be printed for an entry that can't be posted. Post's rules already live in `ScratchpadTransfer::move`. Copying a subset of them into the window would drift from Post, so I'll let `JournalPosting::checkPrintable` run that trial on the staged lines plus the pending line, without writing anything. The pending line gets the account, the entry's date, description and cost center, and the typed amount as its credit when `StagedLines::readAmount` can read it. If the trial refuses, I show the refusal through `printRefusal` and put focus back in the amount box. Nothing is printed or staged. A `ReadOnly` refusal gets no message from me, probably because read-only access is already made known elsewhere, and a second box would only be noise. The header needs a declaration for the new private check.

The check's date and payee come from `box(1)` and `box(2)`. Those boxes may be empty on purpose, because a line keyed with them empty keeps the entry's last date and description. The check then says less than the staged line does. I'll take them from `m_window.EntryDate`, formatted with `DateText::formatShort`, and from `m_window.EntryDescription`. Those are the values the line is staged with. The amount still comes from `box(4)`.

`printChangedChecks` reprints a changed check from the first staged line on the bank with that number, using only its credit. But several lines of an entry can share one check number on the bank, and a debit back to the bank reduces what the check pays. So I'll walk every staged line whose check number and account match, comparing the account without regard to case. I'll keep the first match for the date and description, and sum each line's credit less its debit, each rounded to cents, in a `CurrencySum`. If no line matches, or the sum gives no value, I return false as the missing-line case does today. Otherwise the check is printed for that net amount and renumbered through `JournalPosting::renumberCheck` as before.

Edge cases. An amount that `readAmount` can't parse leaves the trial line's credit at its default, and the trial still runs. The warning still passes when the total equals the balance exactly. A read failure in `StagedLines::read` keeps its present handling.

Tests should pin these down. With a staged credit already on the bank, a new credit that fits on its own but not together with it must raise the warning, while an exact total must pass. An entry that Post would refuse must neither open the check dialog nor move the next check number. A check printed with the date and description boxes empty must carry the entry's date and description. A reprint for a number shared by two credit lines and a debit on the bank must show the net amount.